On Linux, the window appears late at startup because the toolkit's screen-reader bridge connects to the desktop session's message bus when the event loop first runs, and it waits for that connection. Where the bus has to be started first, this can take a while. The delay should overlap with building the window instead of adding to startup time.

Right now nothing touches the session bus before the event loop starts. The accessibility bridge opens the connection on the loop's first run and blocks there, so its latency comes after all the window setup. QDBusConnection::sessionBus() is a shared connection, so if I open it earlier on another thread, the bridge should probably find it already made. I'll add a platform function that runs that call through QtConcurrent::run on the global pool and returns at once. I'll call it in runApplication just after initI18n starts, so it overlaps with setting up the style and fonts. The global pool is waited for when the application ends, so a slow connect doesn't get cut off mid-way. I discard the future because nobody needs its result.

There are two edge cases. Report runs use the offscreen platform, which has no bridge, so I check QGuiApplication::platformName() and only proceed for xcb or anything starting with "wayland". That means the call must come after the application object exists, and the header comment says so. On Windows the function does nothing, and the new D-Bus and QtConcurrent includes stay inside the non-Windows block. For tests, I'd pin down two things: the function returns without blocking, and under offscreen it starts no pool work.